The list view control only supports a single column: each row is just a text and an image, and inserting in bulk takes plain (text, image) pairs. Programs that need a detail/report view cannot define columns, cannot put text in the cells after the first, cannot read rows or column widths back, and get no header click or sort arrow. This is wanted so that multi-column tables work the same in the wx backend and in the headless one used by tests. The list should also handle key presses and be able to cancel a drag in progress.

Today the wx list control keeps a Row per item holding text, image and state, and its bulk insert, InsertItems, loops over (text, image) pairs and calls DoInsert for each. Nothing stores or displays a second column. I'm replacing that bulk insert with InsertRows, which takes win::ListRow values (text, image, cells). I'm also adding GetRows, SetItemCells, GetItemCells, SetColumns, GetColumnWidths and SetSortIndicator, so the interface covers detail view. The headless control gets the same methods, so both backends must keep the same semantics.

Each Row gets a cells vector. DoInsert gains an optional cells argument that defaults to empty, so InsertItem stays unchanged. The cells are stored in m_rows whatever the column count, so GetRows and GetItemCells return exactly what was set. Display goes through one helper, ShowCells. It writes at most m_columns - 1 cells, into columns 1 and up, because column 0 is the item text. With no columns set, m_columns is 0 and nothing is written, which keeps report-style SetItem calls off a list that isn't in detail view. I still need to check that SetColumns re-shows the cells already stored for existing rows. InsertRows should also capture rows by reference; that is safe only if Ask runs synchronously.

For interaction I'm adding OnColumnClick, bound to the list's column-click event, and OnKeyDown on the surface. Escape should probably go to CancelDrag so a captured drag is released cleanly. Tests should pin down a few things. Inserting a negative index should append. GetRows should round-trip cells. SetItemCells should ignore an out-of-range index. GetColumnWidths should report the widths given, and the headless sort column should start at -1 and be ascending.